The Tools > Preferences menu entry does nothing yet. The Edit button on a document's image page and in the icon preview is always disabled, so a user cannot open a picture in an outside image editor. When the user saves a picture in such an editor, the document does not notice that the file in the skin's folder has changed. The Preferences window should open from the menu. After an update, the first start should show the image-editor and file-type settings once. Edit should launch the configured editor, and the open document should pick up the pictures it changes.

Right now the main window builds its opener, imports and a DocumentServices bundle that holds only the application, the manager, the prompt, the replacer, the dialogs and the imports. The Preferences action is wrapped in Later, which probably just marks it as not yet done, and the IconPreview comment says plainly that there are no outside editors. Nothing in DocumentServices gives a document window a way to launch an editor, and nothing gives it a way to hear about changes in its folder. Both have to travel through the services, because the main window is what builds them.

I will make an ImageCommands object in the main window and pass a pointer to it in DocumentServices. It needs an EditorLauncher. It also gets a callback into ShowPreferences, so that when no editor is set up it can open the right preferences page. For folder watching, the windows need a TMainThreadPoster, so that changes seen by a watcher reach the GUI thread. Both the launcher and the poster come through MainWindowSeams. When the seam is null, the main window owns a DesktopEditorLauncher or a QtMainThreadPoster in a unique_ptr. This lets tests inject fakes instead of starting real programs or depending on the Qt event queue. In DocumentServices both fields are pointers that default to null rather than references. That way, windows built without the main window's services keep Edit disabled and skip watching, instead of needing stubs. The declaration order matters: FOwnLauncher, FOwnPoster and FImages come before FServices, so they are built first and destroyed after it.

ShowPreferences fills a PreferencesOptions with an optional active page, the first-start flag and pages, whether any documents are open, and the installed applications. It then runs the dialog modally, and its apply callback refreshes the settings and the recent list. ShowPreferencesAfterUpdate runs after OpenStartupDocuments. It uses TakeFirstStartAfterUpdate with the version text, so the dialog appears only once per version. DocumentWindow creates its FolderWatch in showEvent, only when a poster and an image cache exist, and drops it if it is not watching. In the destructor it resets the watch first, so that a change already queued cannot reach a window that is being torn down. A reloaded, replaced picture marks the document modified.

Tests should pin down several things. Injected launcher and poster seams must be used instead of the owned ones. Preferences must open from the menu. The update prompt must fire only when LastBuild differs and must not fire again after that. Edit must be enabled only when services provide Images. A window without a poster must not watch its folder.